torel-sql has several traps. A bind with no value quietly runs as NULL, which hides typos. After --params, a statement that contains "=" is taken as a parameter instead of being run. The only way to give a value is on the command line, so passwords end up where every user can see them. A line holding only "/" inside a multi-line literal splits the statement. An unknown option is run as SQL. Empty input does nothing and reports nothing. Errors don't say what was wrong, and --help exits as if it failed.

I want each mistake reported clearly. Values should also be readable from the environment with `--params-from-env NAME`.

Today, statements from standard input are split line by line. A line that is exactly "/" always ends the current statement. Otherwise each new line is appended, and the whole accumulated text is tokenized again, both for IsBlock and to check whether the last non-blank token is ';'. So a ';' inside a literal is handled, but a "/" line inside a multi-line string or comment is not. The tokenizing is also repeated over a growing buffer. I want to read all of stdin once and tokenize it once, then walk the tokens.

In the walk, a "/" symbol counts as a separator only when the token before it ends with a newline (or it is first) and the token after starts with a newline (or it is last). That keeps the old "line is exactly /" rule without reacting inside literals. Whether a statement is a block is decided by its first non-blank token, BEGIN or DECLARE; a block ends only at "/" or end of input. Outside a block, a Space token carrying a newline ends the statement when the last non-blank token was ';'. I track lastWord so that flushing can drop the ';' and the trailing blanks. The text is rebuilt with Join, and pieces that are only comments are still skipped.

Binding changes direction. Run currently loops over the values I was given and calls FindParam, so a bind nobody supplied stays NULL and a misspelt name is ignored. I will loop over q.Params instead, matching names with SameText, and throw naming the bind and the --params form that would fill it. A value given for a bind the statement lacks is still accepted without complaint, and I'm leaving that alone.

On the command line, --params currently takes any following argument that contains '=' and doesn't start with "--". A statement like "UPDATE t SET a = 1" is therefore swallowed as a parameter and nothing runs. I'll require the part before '=' to tokenize to a single Name token; no statement looks like that. The same identifier test bounds --params-from-env. It reads each named variable with getenv and stops with a usage error when the variable is unset, rather than binding an empty value. That gives secrets a route that stays off the process list.

The rest is about clearer errors. Usage takes a problem text and prints it before the shared kUsage text. An argument starting with "--" is no longer taken as the statement. --help prints to stdout and exits 0. Nothing to run, whether no statements or only comments, is a usage error instead of a silent success. I also call tools::UseBuildTreeDefaults at startup, as the host tool now does. What it sets probably needs a look so the database default stays as documented.

Tests should pin down several cases:
- A multi-line literal or comment holding a "/" line runs as one statement.
- A block ending in "/" keeps its inner ';'.
- A ';' inside a literal at line end doesn't split.
- A missing bind fails with the message and status 1.
- A statement containing "=" after --params still runs.
- --params-from-env binds the environment's value and refuses an unset name.
- --help exits 0.
- Empty or comment-only input exits 2.